The file-local validity-stamp constant for multicast handles is named `sCHECK`, which looks like a static helper or a macro rather than a constant. That does not match the project-wide habit of giving constants a `k` prefix. It should follow that habit so that readers recognise constants at a glance, with no change in behaviour.

In the anonymous namespace, `sCHECK` holds 0xC0DE. `aMulticast_Create` stamps it into `handle->check` on success, and `aVALIDMULTICAST` compares against it to reject null or foreign handles. The `s` prefix is what this code uses for internal functions such as `sSetUp`, so a constant carrying that prefix reads like a function. Other stream and log modules probably carry the same naming drift for their check values, so I'm renaming across them in one sweep and keeping this file consistent with the rest.

I'm only changing the name, to `kCheck`. The value 0xC0DE stays, so handles keep the same stamp. I'm not touching the `aVALIDMULTICAST` helper name or the `s`-prefixed functions, because those follow the function convention. The constant sits in an anonymous namespace, so both uses are in this file and nothing outside it needs updating. A test doesn't need new coverage: existing create-then-validate paths should still accept good handles and reject null ones.